The data-set and table code each keep a private copy of the same small helper. It fetches the installed database API and raises an error with the message "Keine Datenbankschnittstelle installiert" when no API is installed. Two copies can drift apart, and any other code that needs the "API or error" guard has to write a third. I want one shared accessor next to the existing Dbi/SetDbi/DatabaseError/DbiCheck facilities, used everywhere the guard is needed. Behaviour must not change: the same checks, the same error type, the same message.

Right now both the data-set implementation and the table implementation define a function named Api() in their anonymous namespaces. The two bodies are identical. Each calls Dbi() and checks for null. If the pointer is null it calls DatabaseError with the German message "Keine Datenbankschnittstelle installiert". Otherwise it returns a reference. Every cursor operation goes through this helper: OpenCursor, InitFieldDefs, the Internal* record methods, GetRecord, Refresh, RecordCount, the bookmark functions, field and blob access, and in TTable the open, index and key-lookup paths. Nothing about the logic is wrong. The problem is that the logic lives in two places, and other units probably have the same need.

The cause is simply that the shared module only exposes the raw pointer through Dbi() and has no checked accessor. The fix is to add a checked accessor, InstalledDbi(), in the module that already owns g_dbi, SetDbi and DatabaseError. I'll declare it in the header next to DatabaseError and DbiCheck, with a comment saying it raises EDatabaseError when nothing is installed. Because DatabaseError is marked [[noreturn]], the dereference after the null check is well-formed. The implementation can read g_dbi directly rather than going through Dbi(), since it sits in the same file.

I considered the smaller alternatives the code suggests. One is to keep a local Api() in each unit as a thin wrapper around the new function. That keeps the indirection and saves nothing. Another is to make Dbi() itself throw. That would break any caller that legitimately tests for null, for example code checking whether an API has been installed, so the nullable Dbi() stays as it is. A free function with a descriptive name is consistent with how DbiCheck and DatabaseError are already exposed.

The edge cases all stay the same. InternalCancel still calls DbiRelRecordLock only when state_ is dsEdit and handle_ is nonzero, and it ignores the result. CompareBookmarks and BookmarkValid still compare the raw result against DBIERR_NONE instead of using DbiCheck. GetBlobData and SetBlobData, along with TTable::OpenTableCursor and ReadIndexDefs, still fetch the reference once into a local `api` and reuse it. The error type and message text do not change, because the same DatabaseError call and string move over. One subtle point is the point at which the null check fires. It runs once per call of the accessor, the same as before, so lookups interleaved with SetDbi behave as they did.

Every use of Api() in both files has to be replaced, and the two anonymous-namespace definitions deleted. If I missed a reference, the build would fail rather than silently misbehave. I should also grep the rest of the project for other private helpers doing the same null check on Dbi() and fold them in. The header that both files already include for DbiCheck should be enough to make the declaration visible, but I'll confirm the includes.

For tests, I want to pin down that calling a cursor operation such as opening a data set, or TTable::OpenDatabase, with no API installed throws EDatabaseError carrying exactly "Keine Datenbankschnittstelle installiert". I also want InstalledDbi() to return the same object that SetDbi installed. A regression test with a mock TDbi should confirm that record navigation, field get/put and blob access still reach the installed instance.